Collapsing a short edge during remeshing can leave faces behind that the final bad-triangle cleanup then has to delete. One case is a neighbouring face whose corners end up on one line. Another is a face whose normal turns against the summed normals at its corners. Projecting the mesh onto the distance field has the same problem: it can fold faces over. The remesher should refuse any collapse that would create such faces, leaving the mesh untouched, and projection should never fold faces. That way the remesher's own steps stop producing triangles that cleanup later removes.

Today collapse_edge checks that the edge has at least two alive faces and then runs its other acceptance checks; one of them refuses fold-overs. After that it commits: a moves to the midpoint m, the edge faces are marked removed, and b's faces are rewritten to use a. Nothing asks whether a surviving face becomes degenerate at m. Nothing compares a surviving face's new normal with the normals of the surfaces around its corners. The fold-over test compares each face only with its own old orientation. So a face like {2, 1, 4}, with 4 straight above 2, becomes a line when 1 moves to the midpoint, and the collapse goes through.

The wanted rule mirrors the cleanup. A collapse may not make a face degenerate, and it may not leave a face turned against its corners' summed normals. Recomputing those vertex sums from scratch for every candidate would cost a pass over the ring of every touched vertex per try. Instead I keep a TurnGuard for the whole collapse phase. It holds per-face normals and per-vertex normal sums built once from the mesh. Each try opens an edit with begin_edit, and every face around a and b is recorded with drop. Faces that survive are recorded with make, together with their rewritten corners and their normal at the new positions. The changes to the sums pile up in per-vertex slots stamped with an epoch, so a try allocates nothing per vertex and does not clear the whole array. keeps_faces_unturned then judges the edit, and only a successful collapse calls commit_edit, which folds the changes into the stored sums. A refusal simply leaves the edit pending until the next begin_edit throws it away.

There are several edge cases. A face that holds both a and b appears in both loops, so the dropped(f) check keeps it from being counted twice. Faces that the collapse removes, the edge faces or faces whose rewritten corners repeat, are dropped without being made. A face that was already degenerate before the move does not block the collapse; only a face that becomes degenerate does. The epoch counter can wrap to zero, and then the stamps must be cleared so stale slots do not look current. commit_edit resizes the normals array if a made face index lies past its end. The snapshot stays valid because the driver locks the neighbourhoods of earlier collapses, which the new comment records.

The degeneracy test uses is_degenerate_triangle, whose declaration leaves the cleanup header. The new include probably makes it reachable from here, but that still needs a look so nothing else loses it. The check also needs mesh.alive and the vertex-face map to list a's and b's neighbours for the turn test.

Projection gets the same protection. project currently lets project_to_sdf move mesh.positions in place. I let it write into a copy instead, and hand the copy as targets to a new move_alive_without_folds. That function gathers the alive faces and calls move_without_folds with a default MoveGuard, so removed faces do not hold vertices back. collapse_phase has to build the guard once and pass it into each collapse_edge call, and the existing collapse tests have to do the same.

Tests should pin down that the flat-patch collapse still succeeds with its exact positions and removed flags. They should add a "degenerate face" refusal, positions {0,0,0}, {1,0,0}, {0.5,1,0}, {0.5,-1,0}, {0.5,2,0}, and show that positions, faces and removed stay unchanged. A turned-face refusal and a projection that would fold a face would be worth covering as well.